The veldsql runner treats DESCRIBE (and DESC) as an unsupported command and skips it, the way it skips HOST. Scripts that describe a table, or ask for an object's DDL, should get a real answer. Script writers expect this from an Oracle-style SQL tool.

Right now the script reader gives "desc emp" the Unknown kind, with the problem "command \"DESC\" is not supported here". The runner reports that on the error stream and keeps going. The runner test ExitAndUnknownCommands leans on this. It puts "describe emp" in front of an unknown word, an insert and "exit 3", and then checks that errText contains "DESCRIBE". Once the reader gives describe and ddl their own unit kinds, Describe and Ddl, with the object name as the text, that test no longer covers the unsupported path. The same happens if I have the runner act on them.

I will keep the point of the test and change only which command plays the unsupported one. ACCEPT is probably still unsupported in the runner, so "accept x" in place of "describe emp" should keep errText mentioning "ACCEPT". The rest stays as it is: only the insert before exit runs, the exit code is 3, and the SP2-0734 line for frobnicate still appears. Making describe work means changing the reader and the runner, and reader tests should pin "desc emp" to kind Describe with text "emp", and "ddl scott.emp" to kind Ddl with text "scott.emp".